The replay pacing and the video writer each decide for themselves how much time lies between two capture stamps. The video code does its own unchecked subtraction, and the rule for stamps that go backwards or jump more than a day is written twice. Both should follow one shared, overflow-proof rule, so that a hostile capture cannot make the two disagree, overflow, or stall.

Today `nanosecondsBetween` sits in this file's anonymous namespace. It returns the signed distance between two stamps, or LLONG_MIN when any step of the subtraction, multiplication or sum overflows. `dueTime` then rejects anything negative or beyond `day` itself. The video code in the other file works out the same gap with plain arithmetic that can overflow, and it repeats the "before, or more than a day after" check with its own copy of `day`. I want a single function, `stampGap`, that both can call. It folds the whole rule into one answer: the nanoseconds between the stamps, or -1 when none is kept. That covers a stamp that comes earlier, one more than a day later, and one whose distance overflows.

To do that I move the function out of the anonymous namespace and declare it in the pace header. That header comment now holds the rule, and `dueTime`'s comment shrinks to match. `dueTime` just checks for a negative value. Keeping LLONG_MIN would make every caller repeat the range test, so I use -1. Note that a gap of exactly `day` is kept, and so is a gap of zero. A test should cover a backwards stamp, one just past a day, an extreme tv_sec that overflows, and the exact-day boundary.